On a first start there is no ingredient file, so the ingredient list in the recipe builder is empty. After the cook names the recipe and presses OK, the guidance still tells them to pick an ingredient from a list that has nothing in it, and they are left stuck. When no ingredients are stored, the guidance should instead explain how to add one, using the same caption as the lookup button under the list. It should go back to the usual text once an ingredient exists. It should switch again if the last ingredient is deleted while the builder is asking for one.

Today CalcFrm shows guidance through showPrompt, which sets the directions label straight from m_w.Prompts at the given index. The step in runOkSteps that enables the ingredient list does the same: it sets PromptIndex to 2 and puts m_w.Prompts[2] on the label. Nothing in these paths looks at whether m_book.ingredients() is empty. So a first start with no Ing.dat asks the cook to select from an empty list. The list itself already follows the book through ingredientAdded and ingredientRemoved, but the label does not.

I want one place that decides the text for an index. When the index is 2 and the book has no ingredients, it returns a no-ingredients message that names the Look Up… button by its caption. Otherwise it returns the normal prompt. showPrompt and runOkSteps should both use it, so no path can skip the check. I'd rather not overwrite Prompts[2] in the table. Then the table would depend on the book's state, and the text would have to be swapped back and forth in several places.

The tricky part is that the book changes while the prompt is on screen. The first ingredient can come from the lookup or the wizard, and the last one can be deleted in the browser. So the ingredientAdded and ingredientRemoved handlers should refresh the label. They should do that only when PromptIndex is 2 and the label still shows one of the two ingredient texts. If the servings reminder or any other step's text is showing, I must leave it alone, because replacing it would erase a message the cook still needs. PromptsOff also matters. Since the refresh only acts when the label already holds one of those two texts, it should not put guidance back after prompts are handed over. That condition covers it.

The test should start from an empty book and check Prompt0, then Prompt1 after typing a name. After OK it should check the no-ingredients text, and that this text contains LookUpIngBtn's caption. Typing into the directions must keep that text. Adding an ingredient should give Prompt2, and removing it should give the no-ingredients text again. Changing the servings then shows the reminder, and adding an ingredient after that must leave the reminder in place.